The camera session and the record settings rules each declare their own copy of the same three-list structure: video compressors, audio devices, audio compressors, plus the selected entry in each. The two copies can drift apart. The main window's lists and the record dialog's lists should use one shared definition. The dialog keeps its extra audio-availability flag.

Right now CCameraSession declares a nested ListsShown with three string vectors and three selection indices, each defaulting to 0. RecordSettingsRules declares RecordListsShown with the same six fields plus audioDeviceAvailable. The duplication is the problem. Code that fills one shape from the other has to copy field by field, and a new list field added to one side would be missed on the other. I'm moving the common part into a tavelin::ListsShown in the rules header and making RecordListsShown derive from it, so the dialog keeps its audioDeviceAvailable flag.

In CCameraSession I keep the nested name as a using-alias instead of deleting it. That way every existing CCameraSession::ListsShown reference still compiles, and I don't have to touch those call sites in this change. The session file now includes core/RecordSettingsRules.h. I still need to check for anything that aggregate-initialises RecordListsShown with braces, because a base class changes how that initialisation is written. A test should check that the defaults stay at 0 for all three indices and true for audioDeviceAvailable, and that a RecordListsShown can be passed where a ListsShown is expected.